The `preview` command writes its PNG through a private QSaveFile path of its own. It cannot send the image to standard output, and it fails on a named pipe or a device. Its error handling also differs from the PDF output of `print`. Every headless command's image output should behave the same way: "-" for stdout, pipes and devices written directly, files replaced only when complete, errors naming the file.

Today `preview` has a local writePng that opens a QSaveFile on the path, streams the image into it with QImageWriter, and commits. QSaveFile writes a temporary file and renames it over the target. That is fine for a regular file, but it tries to replace a pipe or device, and "-" is treated as a file named "-". `render-label` carries its own QFile/QSaveFile juggling for stdout. Meanwhile FileOutput already handles all these cases and reports the system's reason.

I'll declare one shared writePng in the command helpers header. It encodes the PNG into a QBuffer in memory, so the image is finished before anything reaches the output. Then it hands the bytes to FileOutput and commits. An encoding failure becomes a "cannot make the PNG image" Error. Callers should hold an InterruptGuard around the write. `preview` should print its summary line to stderr when the image goes to stdout, so the PNG stream stays clean. Tests should cover "-", a FIFO, and a failed write leaving an existing file intact.